In the Java editor window, every keystroke rescans the whole text to find the class name that names the file. For an everyday program this is fine. In a very large text, such as a pasted log or a generated file, each key pays for a scan of everything, and typing becomes sluggish. Typing should feel the same whatever the text's size. Saving, building and the save prompt must still use the class name of the text exactly as it is at that moment.

Right now `Txt_edit_Change` runs the class scan on the widget's own text at every change, sets `Txt_file` from the result (or from the file's name when `isCompactSource` says the program has no class declaration), and then clears `IsSaved`. The scan reads the whole text, so its cost per key grows with the text. My plan is to split the change handler. `IsSaved = false` moves to the top so it always happens. Then I check the document's `characterCount()`, which tells me the size without copying the text. Up to a threshold of 64K characters I scan at once, so small texts behave as before. Above it, I restart a single-shot timer so the scan runs once typing pauses. I'm choosing a debounce over making the scan incremental because the scan's result depends on the whole text, and a short pause costs nothing visible.

The catch is that `Txt_file` can be stale while the timer is pending. So every place that reads the name needs a helper that stops the timer and scans now: `Savefile`, `askToSave` and `readyToBuild`. Other readers of `Txt_file`, such as `Cmd_scan_Click`, probably need a look too. A test should check three things. A small text names its file immediately. A large text gets its name after the pause. If I edit a large text and save before the pause ends, the file is written under the new name.